The menu-bar file's header comment describes only the menu bar, yet the file also handles recent tracks and dropped tracks. The MainWindow class declares a const member whose only job is to click a button, and it uses no window state. The comment should describe the whole file, and the class interface should drop that helper.

Right now MainWindow::clickButton is a const member declared in the class header. It takes a QWidget*, and if qobject_cast to QAbstractButton succeeds it calls click(). It never touches `this`. Because of that, the lambda in createMenus captures both `this` and button only to reach it. I want it as a free function in this file's anonymous namespace, next to missingTrackQuestion. It then leaves the header declaration, and the lambda captures only button. The `this` passed as the context object to addAction stays, so the connection still ends with the window. Behaviour is unchanged, including the case where the widget is not a QAbstractButton: nothing happens.

Moving it means I have to move the namespace's closing brace below the function and delete the declaration from the class. I should also check that nothing else calls MainWindow::clickButton. I'm also dropping the QFileInfo include, which I believe is unused here, and a build will confirm that. While I'm in here, I'll widen the top comment to mention recent and dropped tracks. No new test is needed beyond checking that menu commands still click their buttons.